One option registration in the command-line setup of this tool, the "-verbose" line, runs past the line-length limit the rest of the file follows. It should be wrapped to match the surrounding style so formatter checks pass and the file reads consistently. The option must behave exactly as before.

In parseCommandLine, the "-verbose" registration is a single long call to parser.pushOption with a new norbe::SingleOption<bool> whose arguments are the name, the help text "accepted for compatibility; it changes nothing", settings.verbose, and true. Every other registration nearby wraps its arguments, so this line stands out and would probably be flagged by the formatter. The fix is purely cosmetic. I break the argument list after the help string and align the continuation under the opening parenthesis, the way a formatter would lay it out.

I considered matching the "--threads" style, which stores the option in a local first. That style only makes sense when the option needs follow-up calls such as setRange, and "-verbose" needs none. Nothing else changes: not the name, not the help text, not the target variable, not the flag. Existing option-parsing tests should still pass untouched, and a format check over the file is the only meaningful verification.